Loading a type's stored measurement parameters uses two output parameters, an error string and a warnings vector. It also hands back the unchanged values when the file cannot be read. A caller can therefore forget to check the error and go on with stale values as if the load had worked. The load should report a read failure as a failure, and it should return the values and warnings together on success.

Today loadMeasurementParameters takes `current`, an error string and a warnings vector by reference. When the file read fails it writes the error and returns `current`. Otherwise it fills `warnings` through KeyReader and returns the merged values. Each caller has to declare both outputs and remember to inspect `error`. In the tests one warnings vector is also reused across calls and has to be cleared in between. I'll return a Result instead: it holds the values and warnings as a pair on success, and on failure it carries the file's error. The header then pulls in common/Result.h. I'm not keeping the current-on-error fallback inside the function. A caller that wants to keep the values in force, like SettingsBinding::autoLoad, can choose currentParameters() itself when the load fails.

The callers change with it. autoLoadedParameters should pass the Result through, and loadUserSetup maps the values back into RunParameters and appends each warning to the notice. autoLoad splits the Result back into SettingsProblems for reportProblems. The tests should check three things. An out-of-range stored value keeps the value in force and produces a warning. The exact warning texts for the limits stay as they are. An unreadable UTF-16 file now fails, with an error that mentions UTF-16, instead of returning the old values.